Two problems sit in the communication manager. A device answer whose data the data model could not decode is still reported as a success, so the read or write looks fine when it is not. Cancelling a process while its transaction is running leaves that transaction in place, so later processes wait for an answer that may never arrive. Both should fail or move on cleanly.

Today, once the data model takes the answer, OnTransactionResponse decides failure only from hasErrorCode on the error bytes. If the data model takes the answer but marks the element, or a member of a record, as not decoded, the step still completes as successful. The data model records its verdict in the device-error field of the element's status flags. So I want a named mask for that field next to the commerror constants. After the answer is taken, I check the element's flags against it, and for a record I check each child from GetChildren as well. That treats bad data the same way as a reported error code. Checking only the record element would miss a member that failed to decode.

CancelProcess passes *it, a reference into queue_, to finishLater. That function erases the process from queue_, so the reference may dangle while it is still in use. I take finishNow and finishLater's argument by value and copy the pointer first. When the process being cancelled owns inFlight_, I drop the in-flight transaction first, so a late answer finds nobody. A test should pin down two things. An answer that does not decode must fail the step. Cancelling an in-flight process must let the next process start.